The trading post dialog's texts overlap in the game's own fonts. The title, the intro that wraps to three lines, and the column headings run into each other and into the slots' selection frames. The amount box also shows an arrow glyph that some fonts lack. Each text should sit clear of the others, the frame should still cover them, and the arrow should render in every font.

Today draw() places the title, the intro and the headings at fixed offsets of 15, 29 and 66 pixels from the top of TP_FRAME. Those offsets only work for small fonts. With the kit's texts, the intro wraps to three lines and the game fonts are taller, so the intro runs past the headings at 66 and the headings reach the selection frames, which sit 3 pixels above TP_GIVE0. I want to work the positions out from the fonts: title height, intro line skip times line count, and heading height. I'll anchor them upward from the slots instead of downward from a fixed frame. When that needs more room than the usual frame gives, the frame grows upward rather than the slots moving.

I'll keep this as a free function in the header so a test can call it with plain numbers. Small fonts must keep the old 66 heading offset and the usual frame top. The amount text moves from the \x1A glyph to " -> ". Large amounts then drop the spaces to fit the box. The existing tests expecting "2500  \x1A  1" need updating. The draw test should also check that title, intro and headings don't overlap each other or the slots.